Replaces are only recognised when a PDF page lists the strike-out immediately before its Caret. If another comment sits between them, or the Caret comes first and is grouped with a strike-out listed later, the import gets it wrong. A kind filter for replaces drops the Caret, and a filter for insertions lets it through as a stray insertion. A Caret grouped with a later strike-out is also imported as its own insertion instead of becoming the replacement text. A replace should be one comment, and filter as one, whatever order the page lists its halves in.

Today the kind the filter sees comes from `KindForFilter`, which looks only at `lastReadWasReplace`. An Insert counts as Replace only when the annotation classified just before it was a replace. The filter runs in `ReadRecord` before any pairing happens, so that one flag is all it knows. If another comment sits between a strike-out and its Caret, the flag is already cleared. The Caret is then filtered as an Insert: a Replace-only filter drops it, and an Insert-only filter keeps it beside the real insertion. The fixture shows this today, where the replaces row yields "strike strike2=caret2" and the insertions row yields "caret ins".

Pairing has a related gap. `PairReplace` handles a strike-out only when `IsGroupMember` is true for it, and then looks for an earlier Caret through its IRT. A Caret that is itself grouped with a strike-out (IRT pointing at it, RT /Group) and listed first finds nothing in `EarlierStrikeOut`. It then stays an insertion, and the strike-out read later never looks for it.

For the filter, the halves can't be learned in reading order, so I want the page's replace halves before the loop in `ReadPageComments`. A second pass, or re-filtering after pairing, would mean untangling records that were already dropped. So I'll keep a per-page `replaceHalves` on `DocumentContext`. It is built from the page only when the filter separates Insert, Delete and Replace. If none or all three of those bits are set, the answer doesn't change, and scanning the page would be wasted work. It is reset after the page and in `Clear`. `KindForFilter` keeps the carried-Caret rule. It then asks whether an Insert or Delete annotation's dictionary is one of the halves and calls it Replace if so. It needs the annotation for that, so it takes `annot` too. If `PdfAnnotDict` fails it yields null through `Guarded`, and the lookup with null should probably come out false, so the kind stays as it was.

For pairing, a strike-out should look for its Caret whether or not it is grouped. `TakeEarlierCaret` gets a `grouped` flag and uses the IRT record only in that case. Otherwise, or when that record isn't a Caret, it falls back to a Caret waiting on this strike-out's object. Only a grouped strike-out that finds no Caret becomes `pendingReplace`. On the Caret side, when `EarlierStrikeOut` finds nothing, a Caret that `IsNamedGroupMember` says is grouped, and whose IRT target isn't read yet, registers itself as waiting on that IRT object. A Caret that answers a strike-out already read, or one that is a plain reply, stays an insertion as before. `RecordOf` will take a raw `OkObj*` so the callers pass `.get()` and the lookup no longer depends on ownership.

There are edge cases. The waiting Caret was already put on the page list as an insertion, so `TakeEarlierCaret` must still pull it out through `OnPageList` before handing it to `SetReplacement`. The waiting table must not outlive the page, because the `PdfComment` pointers belong to that page's list.

Tests should check the "replaces" row giving "strike=caret strike2=caret2" and the "insertions" row giving just "ins". They should also add a hand-made page where the grouped Caret is listed before its strike-out and still reads "s=c". A small helper that writes one-page PDFs with "@N" references will make such rows easy to write.